The sources don't match the project's formatting style. In this print benchmark, two local headers, BenchStandin.h and RateReporter.h, sit in the middle of the include block instead of in sorted order. The ternary continuation lines are indented differently from elsewhere. A one-line function body sits on the same line as its signature. One printf argument line runs past the column limit. The same drift shows up across other files. I want the benchmark brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

The benchmark builds a fixture with a temporary database and a patient count. The count comes from VM_BENCH_PATIENTS when that is positive and defaults to 10000 otherwise. The benchmark then times the engine print against plain text through QPdfWriter and prints a summary line. None of that logic is at fault. The problem is layout. BenchStandin.h and RateReporter.h are out of order among the include lines. The ternary's continuation lines are indented less deeply than the formatter aligns them. PdfFile is a one-liner with its body inline. The printf argument list breaks at a spot that leaves one line too long. The other files show the same kind of drift: case labels with return on the same line, blank lines splitting include groups, and operators at the end of a wrapped line rather than the start.

I'm not going to hand-tune each spot. I'll let the shared formatter configuration decide. That keeps this file consistent with the rest of the tree being reformatted at the same time, and it won't drift again. So the two quoted headers move to the top of the sorted block, and the ternary operands get deeper alignment. PdfFile's body goes on its own lines, and the printf arguments are rewrapped so the millisecond-per-page expression begins a line. None of the edits touches a token.

The main risk is include reordering, since a header that relies on an earlier include could break. BenchStandin.h moving ahead of the platform headers needs a look, so I'll rebuild to confirm it compiles. There is nothing new for a test to check. The benchmark should build and print the same summary as before, and running the formatter again over the file should leave it unchanged.